When a first sign-in for a page is cancelled, the browser replaces the blank page with a generated HTML page. That page sits in the page's own history, carries its own link, and needs a special case so that Reload asks for credentials again. It should instead use the same panel that crashes and refusals use. The panel should show the page's real address, give the tab a "site: sign-in cancelled" title, and let Reload retry the sign-in.

Today showSignInCancelled builds escaped HTML and calls setHtml with the cancelled URL as the base. It remembers that URL in m_signInPage so reload() can call load() on it instead of the normal reload action. onLoadFinished calls it when m_signInCancelled is set and the page URL is empty, then returns early. That return skips clearing m_loading and emitting progressChanged. The panel path already exists: showPanel sets m_crashedUrl and switches the container, and reload() goes to reloadCrashedPage while the panel shows. So reusing the panel removes the m_signInPage case and the fake document.

showPanel needs two more things here. It needs an explicit address, because the page's url() is empty in this case. It also needs a title to stand in for the page's title, so I add optional parameters and a m_panelTitle member. title() returns m_panelTitle while the panel is showing, and showPanel emits titleChanged. onLoadStarted clears the title and emits again when it switches back to the view. The site text comes from the URL's authority with user info removed. showSignInCancelled should bail out without m_container. onLoadFinished should take m_signInCancelled once and no longer return early, so the loading state still finishes. Tests should cover three things: the cancelled sign-in shows the panel with the URL, the title and titleChanged behave as described, and Reload asks again with the title restored afterwards.